In the "celebrate" step, the hint chosen when the learner reports a failure should explain permission trouble. Today "celebrate-failed" is shown only when the jail and its Grob look correct, and a directory at jail/.grob always gives "celebrate-wrong". If the learner really ran celebrate and it failed because a Grob file or the playing directory could not be accessed, they should get the failed hint. Other reports should fall through to the usual state checks.

Right now `which` for "celebrate" looks only at layout. A top-level .grob gives the nojail hint or one of the following checks, a missing jail/.grob gives nogrob, and at the end "wrong" or a directory at jail/.grob gives "celebrate-wrong". Only after all that does "failed" map to "celebrate-failed". So failed is reachable only when the layout already looks good, and a permission problem that made celebrate fail is never detected. The real cause of a reported failure is access. The playing directory `base` may lack write or search permission. The top .grob may not be readable and writable. jail may not be searchable. jail/.grob may not be readable. I check this first, and only when key is "failed", so that a true failure report wins over layout hints. Other keys keep the existing ordering.

To do this without repeating the path building, I give `readable` an optional extra mode that is ORed into R_OK. Existing callers pass nothing and behave as before. For `base` I call access directly, because it is not relative. Every check except the one on `base` is guarded by `exists`, so a missing file still falls through to the nojail and nogrob hints. I drop the is_dir test on jail/.grob, so "celebrate-wrong" now depends only on the reported key. Tests should cover each unreadable or unwritable case combined with "failed", the same states with other keys, and a correct layout with "failed" now giving "ready". The hint texts should probably be re-read to be sure they still match.